Number-to-text conversion relies on std::to_chars for doubles in fixed notation, and callers get nothing back from DoubleToStr. Callers such as the CSV writer then have to measure the result again before copying it out. I want the formatted output to stay digit-for-digit identical to C printf fixed notation, with the locale decimal separator, across every value and decimal count. That includes exact halves, carries into the integer part, values near 2^53, the smallest doubles and negative zero. Callers inside the library should also learn how many characters were written. The C entry point must keep its current behaviour.

Today DoubleToStr writes `value` into a char buffer sized for exactDecimals plus room for the integer part. It calls std::to_chars with chars_format::fixed at a precision of 12 when `decimals` is negative, otherwise min(decimals, exactDecimals). A negative `decimals` trims trailing zeros. The result is then copied into the UTF-16 destination up to `capacity`, and the point is swapped for the user's separator. If to_chars fails, the length silently becomes 0. Nothing reports the written count, so a caller such as the CSV writer can only find the end by scanning. I am moving the digit generation to a formatter of our own in fixed_notation.h. This keeps the header comment's rule that digits never go through printf or the process locale, and it stops depending on the library's floating-point to_chars. It also lets me guarantee the buffer is big enough at compile time with a static_assert against FixedNotationRoom(exactDecimals), so the error branch goes away.

The body becomes utilkit::FormatDecimal, which returns the count written. It returns 0 on a null destination, on zero capacity, and on a capacity above 2147483647u, where it also clears the first character. The extern "C" functions GetsDecimal, GetsList, HandleWinIniChange and DoubleToStr stay as they are. DoubleToStr becomes a thin wrapper that drops the return value. The declaration probably belongs in number_text.h so the CSV code can include it. I reorder the file so the namespace block comes before the extern "C" block.

On the CSV side, the vector buffer becomes a fixed 64 KiB array allocated with nothrow, and CreateCSVFile reports ENOMEM if that allocation fails. PutCharacter and PutText flush when the next unit would not fit, rather than after the fact. I am templating PutText on the character type so it can copy narrow digit text as well as labels.

The tests should compare the output against printf for values where fixed notation goes wrong. That means 1/8192 and its neighbours, 0.5, 1.5 and 2.5, 9.5, 0.9999999999995, 2^53 minus 1 and minus one half, 2^63, 1e300, the smallest subnormal and normal doubles, 1e-13, -0.0 and negative halves. Each should run with every decimal count from 0 to 21 and a capacity large enough that nothing is cut.